Only the merge command can be interrupted with Ctrl-C. Its cancellation handling is open-coded inside that command, so other long-running CLI commands cannot reuse it. Repeated interrupt polls also call the cancel routine again and again. The wanted outcome is one shared, reusable way to run work interruptibly, with cancel invoked at most once and results and exceptions passed through unchanged.

Right now the merge command builds its own worker thread under an InterruptGuard. The thread stores merge.run()'s result or catches its exception into an exception_ptr, then sets an atomic done flag. The calling thread sleeps kSignalPoll per iteration and checks InterruptGuard::interrupted(). Once an interrupt is seen it calls merge.cancel() on every poll until the worker finishes, then joins and rethrows. None of that is merge-specific. I'll lift it into a template in the interrupt header next to InterruptGuard. It takes a work callable and a cancel callable and returns decltype(work()).

A template fits better than std::function, because it keeps the return type and avoids type erasure. I'll add a cancelled flag so cancel runs once, on the calling thread. The result is value-initialised up front, so the return type has to be default-constructible and assignable, as MergeResult already is. The includes for atomic, exception and thread move from the merge file into the header, and merge becomes a one-line call. A test should check that the value is returned, that an exception thrown by work is rethrown, and that cancel fires exactly once after an interrupt.